The CLI is getting a new `kgw simulate` command, which runs a ground model through a survey list. It has to read the `--ground` file, refuse bad files, and warn about shapes that no reading reaches, exactly as `plot-ground` already does. That logic lives only inside `plotGround`, so the two commands would otherwise drift apart.

Right now `plotGround` calls `Kgw::readGroundFile` itself. On a refusal it calls `reportRefusedGround` and returns `ExitRefused`. Otherwise it walks `shapesOutside(area)` over `groundSectionArea` and sends one diagnostic per stray shape, at that shape's line, with the wording "the section drawn" hard-coded into it. The simulate command needs the same read, refusal and warnings, but the area is a different one and so needs different words. So I'll add `readGroundArgument` to this report header, next to `reportRefusedGround`. It takes the area as a `QRectF` and a phrase that names it, and returns an optional `Ground` that is empty when the file was refused.

This header now needs `ground.h` and `<QRectF>`. Shapes outside the area only get a diagnostic and are still accepted. The caller returns `ExitRefused` when the file itself is refused, and not for a shape outside the area. The existing `plotGround` test rows pin the message text down, so they should still pass unchanged once `plotGround` calls the helper.